The contact list and its helper classes reach for the program settings through a global accessor. That hides a dependency, makes them hard to build and test alone, and ties them to one global instance. They should instead work from the main window's settings, supplied when they are constructed.

Today ContactList calls appSettings() in UserListAdd, SetupListView, RefreshUsersList, RefreshUserStatus, UserListResetSorting and RefreshUserMenuItems. It reads UseGroups, HideOfflineUsers, DisplayIcons, SortAscending and MoveOfflineToEnd. ContactCommands, ContactLookups and frmHideHelp do the same thing. I'll make ContactList take a const AppSettings reference in its constructor and keep it beside the other injected references. A forward declaration in the header is enough for that.

I'll also expose a const settings() getter, since the main window owns the object and others may want it. Const fits here because the list only reads. ContactCommands writes MyLastTab, and frmHideHelp writes ShowHideHelp, so those two get non-const references. Whoever builds these objects has to pass the main window's settings, and that call site still needs a look.

GetUserName now takes CustomContactLabel explicitly, so each caller passes it. A test should build a ContactList over its own AppSettings and check that UseGroups and HideOfflineUsers in that instance govern adds and refreshes.